When the far end stops reading, a background write that is not taken within its time bound fails today, and whatever it had not sent is thrown away. Frames are cut partway, and the terminal cannot say how much actually went out, so its sent count and log can disagree with what the far end receives. A stalled background write should be reported as stalled and stay pending. Its bytes should follow once the line drains, and progress should be reported as bytes leave the device. Closing or purging must not lose bytes that have already left.

Right now foreground and background writes are checked by one test, and both end the same way. At 4000000 baud with a far end that reads nothing, a 200000-byte flood fails within its bound. For a background write that means WriteFinished(false) and the unsent rest is dropped. Afterwards the port is still open and a small marker goes through once the far end drains. For the blocking WritePort that outcome is fine, because the caller is waiting and needs an answer. For StartWrite it is the wrong outcome. The write gives up partway through a frame and reports only a boolean, so the terminal cannot know which bytes reached the line.

What I want is a split. WritePort keeps its current behaviour: it fails within its bound, drops what is left, and the port works again afterwards. StartWrite gets a new rule. When its bound passes, the port emits WriteStalled once and the write stays pending, with WritePending() true and no WriteFinished yet. When the line takes data again, the rest goes out after the bytes already sent, and WriteFinished(true) comes at the end. Alongside this, a BytesWritten(count) signal reports bytes as they leave the device, not merely the program, so the terminal can count exactly what left. I prefer this to a "fail but report a partial count" variant. The terminal would still be holding a torn frame, and it would have to resend or discard with no means of resynchronising the far end. Keeping the write pending leaves every frame whole.

There are edge cases. WriteStalled must fire only once per write, however long the stall lasts. ClosePort and PurgePort still end a pending write early with WriteFinished(false), and they drop only what has not left the device. On a pseudo-terminal, bytes that have already left sit in the far end's input, and neither a close nor an output purge may take them. That is easy to get wrong if purge or close flushes more than the output side, so it needs its own test. BytesWritten must not overcount bytes that a close then drops.

The terminal form has to follow. Its send button and the macro repeater are currently tied to WriteFinished and port_.WritePending(). They probably need a notion of a busy line that also covers a stall. The sent counter and log should come from BytesWritten, and WriteFinished should handle the end of a write. Periodic sending (Auto Send and periodic macros) should stop with a message on a stall. The form tests should then expect the counter to equal exactly what the far end received, including after Close.

The port tests should check the following. In the stall test, StartWrite of the flood leads to WriteStalled within 10 s, the write is still pending, nothing has finished, and fewer bytes than the flood have been counted. Reading at the far end then yields exactly the flood, followed by one WriteFinished(true), a BytesWritten total equal to the flood size, and exactly one stall. In the close-and-purge test, for both close and purge, a 1000-byte write that is no longer pending must still be read in full at the far end. The old test keeps only the foreground path.